The helper utilities still use the old T-prefixed spelling (TnGradientTools, TnStr, TnRttiTools, TnSysTools), and the doc-pairs header still sits under the Sys. name. The helpers now go by the n-prefixed names. Every call site, tests included, needs to use those names consistently so the project builds against the renamed helpers.

In this test, ReflectionMirrorsTheItemBelowItsOffset builds a gradient-filled item and calls TnGradientTools::AngleToStartStopPosition(90, ...) to orient the gradient before turning on the reflection settings. The helper is being renamed to nGradientTools across the codebase, alongside nStr, nRttiTools and nSysTools. Obj.DocPairs.h is taking the place of Sys.DocPairs.h. Once the old name is gone, this call no longer compiles. So the fix here is a one-token rename. The angle, the colors and the MiscSettings values stay exactly as they are, so the test checks the same reflection behaviour it did before.

I'm not adding an alias that keeps the old T-prefixed name working. That would leave two spellings in use and hide any call sites that were missed. A plain rename is cleaner. The other renamed call sites still need to be updated the same way, in the DocItem sources and in the painter, stream and property tests. I should search the project for any leftover Tn prefixes or Sys.DocPairs.h includes. No new test is needed, because the existing suite building and passing unchanged is the check.